The logging header in tarn::tlog leaves much of its public surface undocumented. Someone writing a sink, filtering modules or keeping LogItem values cannot tell from the header what the module bit values mean, whether texts are copied, or what an object pointer may be used for. They also cannot tell which thread calls the sink, whether the manager's lock is held at that point, or when changing the enabled-module mask is allowed. The header should state these contracts so users can rely on them without reading the implementation. This brings it in line with the documentation work going on in the rest of the library.

Today the header documents some things and skips others. The LogLevel enum has no comment even though its values are single bits, starting with LL_trace = 1 and LL_debug = 2. Arg's constructor quietly turns a null pointer into an empty text, and the kind and text fields have no description. LogItem has only a one-line summary, and none of its nine getters say what they return. LogModuleInfo's fields are bare. In LogManager, the Sink alias, instance() and setEnabledModules carry no word on threading, lifetime or timing. The behaviour exists, but the contract lives only in the source.

The fix is to write the contracts where users look. The Arg constructor's null handling is visible right there, and that kind 1 means text is already stated. For LogItem I want to say it is a plain value: the texts are copied into QByteArray members, and null pointers give empty texts. Before I write that, I have to confirm in the constructor that each const char* goes through a null check like the one in Arg. I also want to state that object is an identity and is never dereferenced, and I should check that nothing in the manager or the existing sinks does dereference it. The module getter gets the concrete bits, 16 for decoding and 32 for encoding, and moduleName gets an example such as "codecs-decoding". I'll look these up in the module definitions rather than trust memory.

The threading notes need the most care. For Sink I mean to say that it runs on the logging thread, outside the manager's lock, that it may be entered from several threads at once, and that it must not block for long. That is only true if deliver releases its mutex before calling the sink, so I'll read that function first. Documenting it also tells sink authors they must do their own locking. For setEnabledModules, the header itself shows a plain write to m_enabledModules while clients hold a reference to that value. Rather than pretend the write is synchronised, I'll say the mask should be set before logging threads start. I'll also state that every module starts enabled, once I've checked the initial value of m_enabledModules. For instance(), I'll note that the manager is created on first use, lives until exit, and is not owned by the caller.

I'm choosing comments over making the mask atomic or restructuring the delivery path because this is a documentation pass. It matches what is being done to the decoder error, buffer, timing and preferences headers, and it leaves behaviour unchanged. Getters get short trailing comments, and constructors and the alias get full comments, matching the style already used in those headers.

Nothing else has to change for the code to work. A small test would still be worth having to pin the promises now made. It should check that Arg(nullptr) gives an empty text and that a LogItem built from null pointers has empty location, function and module name. It should also check that the enabled-module mask reads as all bits set before any call to setEnabledModules.